Three command test suites (IO, LoRa and rule commands) each carry the same copy of the simulated-device setup. Each one builds a temporary app directory, a simulated device and a short-wait link, tears them down in reverse order, and defines an identical dry-run helper that records frames. When that setup changes, the three copies can drift apart. I want one shared piece of setup that all three suites use, and the tests themselves should behave exactly as before.

Right now IoCommandsTest, LoraCommandTest and RuleCommandsTest each hold three QScopedPointer members: TempAppDir, SimDevice and qwvp. In init() they reset them in that order and call openLinkWithShortWaits on the device's port path. In cleanup() they reset the link, then the device, then the directory. Each suite also has its own dryRun(call, expectedResult). That helper turns on dry-run and frame recording, runs the call, turns dry-run off again and takes the recorded frames. If the result code doesn't match, it returns "result N" instead of the frames. The three copies are identical, which is the real problem: any tweak has to be made three times.

I'll move all of this into a shared fixture class that the tests inherit privately next to QObject. QObject stays the primary base so moc is unaffected. It provides the members plus an openSimLink()/closeSimLink() pair. Each init() keeps its QVERIFY around the open, so a failed open still fails the test at the same place. A plain base class is better than a free helper here because it keeps the names `link`, `device` and `dryRun` unqualified, so the test bodies don't have to change. The fixture header should also pull in qwvp and SimDevice, because the `Call` alias and `SimDevice::Behaviour` still depend on them. closeSimLink has to keep the teardown order: link first, then device, then directory. dryRun must keep its default expected result of 0 and its "result %1" text. The existing dry-run assertions in all three suites should keep passing unchanged, which shows the move preserved behaviour.